The Find and Replace dialogs do not know which text encoding the open document uses. With Unicode documents now supported, text typed into these dialogs has to be converted in the document's own encoding, or searches and replacements in a Unicode file will go wrong.

Today each dialog holds its texts in Qt widgets: TxtFind in both dialogs, and TxtReplace in the Replace dialog. It hands them to the find/replace commands as std::string, but nothing tells it whether the document is ANSI or Unicode. The rest of the program is learning about encodings. DocumentFiles now sets the document's encoding on load and on New, and the scratch-script and error-position code take a TextEncoding. The dialogs need the same knowledge so that a QString turns into bytes the editor will actually match.

I'll give FindDialog and ReplaceDialog a public encoding member that defaults to TextEncoding::Ansi, which matches the old behaviour. It sits beside the public callbacks the owner already assigns, so the main window can keep it current, probably from the encoding-changed notification. A setter or constructor argument would add plumbing for no real gain. Still to check: where the texts become std::string, and the caller that has to keep encoding in step. A test should show that a non-ASCII find string matches in a UTF-8 document.